When the login screen puts a stored or bound user name into its field, the text comes out in the field's default look. It should use the body style and primary text colour the screen already gives its placeholder. Text typed after it should look the same, so the field never mixes styles.

Today the subscription in LoginTextFieldView::bindToViewModel hands the view model's text to textField().setText. That sets only the characters. The font and colour stay whatever the field had. Only the placeholder gets the screen's styling, through loginPlaceholderStyled. I want the value styled as well: bodyRegular, primaryText, left aligned. I'll pass it through the TextField API that applies a styled string, which takes the font, colour and kern of the first run. The line edit draws a single style, so typed text keeps that look. `styled` returns an optional, probably because the font can be missing. If it is, I fall back to a plain AttributedString of the same text, so a stored user name is still shown, just unstyled.

Tests should check that after setting a styled string the field's text matches and its font pixel size, letter spacing and text colour follow the first run. They should check that a character typed at the end is drawn the same way. They should also check that clearing with none empties the text but leaves the look as it was.